The test suite is meant to run on Windows, but two resource tests, DeleteResources.RemovesOnlyWhatItCreated and ExtractResources.FolderThatCannotBeCreatedIsAnError, create symbolic links. An ordinary Windows account lacks the privilege for that, so the tests fail there. On Windows they should be reported as skipped, with a clear reason, instead of failing.

Both tests work in a test::TempFolder. Each writes a saver with WriteSaver and then, probably, sets up a symbolic link to check that deletion spares what it did not create and that an uncreatable folder is reported as an error. On Windows, making a symlink needs an elevated process or Developer Mode. Without that, the link call probably throws, so the failure comes from the setup and says nothing about the resource code being tested. The package extraction test that plants a link to check it is not followed has the same trouble. I'll check the rest of this file for other link-creating tests.

I could build these cases some other way, with a read-only folder or a junction, but that would test a different path. The simplest honest fix is a GTEST_SKIP at the top of each test inside #ifdef _WIN32, giving "symbolic links need privileges on Windows" as the reason. The skip must come before TempFolder or any file writes. On POSIX the tests stay exactly as they are, and on Windows they should show as skipped rather than failed.